The legend's "should it be drawn" check builds a full list of active series on every call. It is asked on every mouse hit test, so each mouse move costs an allocation. Make the check cheap while keeping its result the same: visible, and either checkboxes are shown or at least one series is active.

Today ShouldDraw returns Visible() && (FCheckBoxes || !ActiveSeries().empty()). ActiveSeries() builds and returns a std::vector of every active series. Only the emptiness of that vector is used, yet the whole vector is allocated and filled each time. The check sits on the hit-test path, so that work is repeated on every mouse event. I want to short-circuit instead. Return false when not visible, and true when checkboxes are on. Otherwise walk IChart->SeriesList() with std::any_of and stop at the first series whose Active() is true, so nothing gets allocated.

A null IChart has to return false rather than be dereferenced. I assume ActiveSeries() already guards that case the same way, but it still needs a look. I also keep ActiveSeries() for callers that really want the list. I'll add a short comment saying why no list is built here, so nobody "simplifies" it back. Tests should pin down the cases: not visible gives false, checkboxes with no active series gives true, no active series and no checkboxes gives false, one active series gives true, and no chart gives false.